After slots in the schedule grid are sorted, deleted or moved, the row numbers down the left side of the grid should still read 1, 2, 3 and so on in screen order. They should not travel with the slot they started beside or leave gaps. The numbers tell the user where each entry sits, so they should always reflect position and not history.

The grid's vertical header labels each row, and the user relies on those numbers to find a slot. I still need to look at where the model's headerData for Qt::Vertical gets its value. My guess is that it comes from something stored with each slot, such as the slot's original index, rather than from the section number. If that is so, sorting with S1Click, deleting with RowDellClick or reordering with MoveKomokuItemClick would carry the old numbers along or leave holes. The simplest dependable fix is to derive the label from the section index alone, section plus one. That holds no matter what the slot data contains. Renumbering stored values after every operation would be easy to miss in some future operation.

The test should build seven titled slots and add a second komoku. It then sorts, deletes row 3 with the confirmation answered yes, and moves row 1. For every row up to store::SlotsPerKomoku, it should check that the header reads the row number and that the title column holds the expected order: 品物 6, 4, 3, 2, 1. Rows past the filled ones should have an empty title. Covering every row, not just the filled ones, also pins the empty trailing slots. I enlarge the window so all ten rows are visible and save a screenshot to review the result by eye.